Our public headers pull in the full nlohmann JSON header and carry internal helper tables that callers never use. Every file that includes them then pays to compile all of that, so builds are slow. The headers should expose only the public interface.

This header declares `color_for` and the `Color` type. It includes `<nlohmann/json.hpp>` even though, as far as the declarations go, it only needs the JSON names. It also defines the ten-entry `detail::COLORS` palette inline, so every includer gets the table and its definition. Because the same pattern recurs in several other headers, each translation unit that includes them parses the full JSON library. Replacing the include with `<nlohmann/json_fwd.hpp>` is enough for declarations that take or return JSON by reference. The palette can move into the source file that defines `color_for`, since callers go through that function anyway.

I could keep the table in the header as `constexpr` for inlining, but nothing outside needs it. Moving it out keeps the header minimal. The source files that actually use JSON members must now include `json.hpp` themselves, and each one needs a check. The same holds for the exporter helpers that leave their header, such as `pts_attr` and `score_attr`. Tests should pin down that `color_for` still wraps indices modulo 10, including negative indices from the end. They should also confirm that everything still compiles when each header is included alone.